When another instance holds a stored file's lock (paused, hung, or on a network file system), a writer here waits for it forever. That stalls the caller, and in the window it stalls every later call queued behind it. Taking a lock should wait only a bounded time and then fail with a clear message telling the user another instance holds it. Replacing a stored file should also survive a power loss, leaving either the old content or the new, never an empty file. A damaged file should be set aside only once its replacement has been fully written.

Today `FileLock::take` first takes a per-name `std::mutex` through a `std::unique_lock`, then locks the file, and both waits have no bound. If a paused or hung instance keeps the flock, or a network file system never answers, this process blocks indefinitely. Any thread waiting on the in-process mutex behind that holder blocks too. `replace_file` syncs the folder after the rename only when a caller passes `sync_folder`, so callers that forget get weaker durability. `keep_damaged` moves a damaged file aside as a separate step before the new file is written. If that write then fails, the stored file is gone from its name even though nothing replaced it.

For the lock I want a deadline on both halves. `take` gets a `wait` parameter with a default of a few seconds, shared by the in-process wait and the wait on other processes. When the deadline passes, it returns "couldn't lock {path}: another sorvat is holding it; try again in a moment". The existing failure texts stay as they are, and a writer still never goes on holding the in-process guard alone. The in-process half cannot stay a plain mutex, because that cannot time out. A `std::timed_mutex` would time out, but `FileLock` is movable and may be released on a thread other than the one that took it, and a mutex should be unlocked by its owner. So I use a small gate per name instead: a `held` flag guarded by one global mutex, plus a condition variable. The holder clears the flag and notifies, and a waiter wakes as soon as the gate is free or gives up at its deadline. The `unique_ptr` with a `GiveBack` deleter lets the gate be returned whichever thread drops the lock. It stays declared first, so the file's lock is released before the name's hold. The gates are never destroyed, so a late give-back at exit is harmless. flock has no timeout, so the file half probably has to retry non-blocking until the deadline. It must still reopen the name when the file was replaced while we waited.

For durability, `replace_file` always syncs the folder after the rename. The new temp file should be synced before the rename, which `finish` probably already does; I need to confirm that. Once the rename is done the old content is gone, so a folder sync that fails is ignored rather than reported as a failure. `write_new_file` likewise syncs the folder after publishing.

For the damaged-file order, `replace_file` takes an optional `before_replace` callback that runs with the target once the new file is written whole, and a nonzero errno from it stops the replacement. On the in-place path it runs before `write_through`. `set_aside_damaged` returns the new name, which callers can report, while `keep_damaged` stays as the 0-or-errno form. Every caller that passed `sync_folder` or called `keep_damaged` before writing needs a look, because `sync_folder` is no longer a parameter.

Callers in the window should run changes on a task. The hand-turned test threads should then swallow exceptions escaping work, as the run time's tasks do.

Tests should pin down several things. A forked process holding the flock makes `take` with a short wait fail with the exact message. A freed lock is taken at once. Another thread of ours holding it also fails within the wait. A lock file replaced while we wait is reopened, and is not taken while someone holds the new file. A dispatch-level test should check that a held settings lock neither blocks the main thread nor the calls after it for long.